Tarnwick currently reports its name, short name and version to the application framework, but no icon. Window, taskbar and about-box surfaces therefore fall back to a generic or missing icon. The program should present its own branded icon wherever the framework shows one.

Right now ProgramIdentity() builds an ApplicationIdentity from three values: the display name "Tarnwick", the short name "tarnwick", and an ApplicationVersion made from the TARNWICK_VERSION_* macros. Nothing about an icon goes to the framework. I want the identity to carry an icon as well. Passing it through the existing identity struct keeps it in the same place as the name and version, and the framework can read it from there instead of needing a separate registration call at startup. I'll supply the icon as SVG text from a small app-level accessor, ProgramIconSvg(), declared in a new app/ProgramIcon.h header.

ApplicationIdentity probably needs a new trailing field for the icon. I still need to check its constructor, and check any other programs that build an identity, so that brace initialization compiles everywhere. A test should pin down that ProgramIdentity() returns non-empty icon data and that name and version stay as they are.